Every asynchronous request opens its own `httpx.AsyncClient` and closes it afterwards, even when the parent client already holds an HTTP client it wants shared. Connections are never reused, and any settings on the parent's client are ignored. Requests should go through the parent's shared HTTP client when it has one. A parent without one should keep working as it does now.

Right now `send_request` builds a client with `new_async_client()`, enters it through `AsyncWith`, and awaits its exit on every path, passing the caught `failure` along. The synchronous side likewise always calls the functions in the `httpx` module. The parent can expose `_http_client`, so I will read it through a `shared_http_client(self)` helper. That helper returns empty when the attribute is None or missing, so older parents keep the fresh-client behaviour. I could have added a branch around `AsyncWith` inside `send_request`, but other bodies follow the same recipe. A small `RequestClient` class keeps that logic in one place: `shared()`, `enter()` and `exit()`.

There is one edge case. With the shared client nothing must be closed, so `exit` cannot hand back an awaitable. Instead it rethrows the failure, if there is one, and otherwise returns an empty `Ref`, which the caller checks before awaiting. On the sync side, `httpx_function` becomes `request_function`, which takes the same-named method from the shared `httpx.Client`, stream included. Tests should check three things: a shared client is used and left open, errors still surface through translation when the client is shared, and a parent without the attribute or with None still gets a new client that is closed.